The automatic update-check test depends on the real wall clock. It backdates the stored update date from the current time and then accepts any new date within five seconds of the current time. That makes the test loose and subject to timing. It should run against a fixed "now" and require the moved date to equal exactly that moment as a settings date.

Today the test in AutomaticCheckAsksWhenDueAndMovesTheDate sets updateDate to localNow() minus 31 days. After the check it asserts updateDate >= localNow() - 5. So it never pins the exact value, and it still relies on the system time and on the run being quick. The settings are moving to a single injectable clock on ConversionSettings: `clock` and `now()`, with localNow replaced by LocalDate(time_t). That lets the test fix time itself rather than tolerate drift.

I set context_->settings.clock to a lambda that returns a constant, 1796788786. I backdate updateDate to LocalDate(fixedNow) minus 31 days so the check is due. Then I expect updateDate to be exactly LocalDate(fixedNow). This only holds if the update-check code reads settings.now() and not the system clock. That still needs a look, and the test pins it down. The "not due again" step that follows should still hold, since the date is now today.